When the settings file or a registry file that the command-line runner reads turns out to be unusable, the run carries on as if nothing were wrong. Such files include one that is not a regular file, or one too large to read. The unreadable file reads as empty, and the run then reports success. It may even save a fresh terminal list in place of the lost one. The run should instead name the broken file to the user and end with the failure exit code. This applies to `status` as well as to the commands that change the list.

Today Runner::Run returns straight after Status() for the `status` command. For every other command it deploys the support files, restores and searches, dispatches through kCommands, and finally calls SaveTerminalList. The exit code depends only on outcome_.failed and RefusedByMessage(). Nothing in this path knows whether the settings file was actually read. The platform layer now caps reads, and a settings or registry file that is not a regular file, is over its cap, or cannot be read is noted and reads as empty. A run that ignores that note shows an empty list as if it were real. Worse, SaveTerminalList would then write over the file.

The platform side keeps a note that TakeBrokenSettingsFile hands back once and then forgets. I will add a small member, ReportBrokenSettings. It takes the note and, if it is non-empty, fills the BrokenFile text's "{0}" with the path, shows it through view_.ShowMessage, and returns true. Because the note is cleared on taking, each check reports only what broke since the last one. I prefer this to having each reader return an error up the stack. Those readers sit deep in config and registry code, and the note lets Run decide at a few chosen points.

The points matter. For `status`, I still run Status() so the user sees what could be read. Then I return kExitFailed if anything broke. For other commands, the first check goes after the list has been restored and searched and the chart option applied, but before any command handler runs. That way a list that could not be read is never worked on. A second check goes after the handlers and before SaveTerminalList, because a handler may read a registry file of its own. Either check returning true skips the save entirely, so the broken file is left untouched.

The text key BrokenFile has to exist in both languages; its entries sit in the text table with the other new keys. The rest is two long lines reflowed within the column limit, with no change in behaviour. Tests should pin several things. A broken settings file makes `status` exit failed and print the path in the message. Another command on a broken file leaves the file's bytes unchanged and exits failed. A clean run still exits ok.